When more than one speaker limit gives the same maximum voltage, nothing pins down which limit gets named as the one that binds. Each limit is already tested binding on its own, but not ties. The answer should always be the first limit in the order amplifier, thermal, xmax, port. With the filter, a full scale that exactly reaches the limits should be named as drive. A full scale even slightly above them should fall back to the limit. This matters because the reported limit tells the user what to change, so it must not shift with rounding.

The limits tests already check each limit binding by itself, including the drive case, where full scale beyond the limits goes with any limit other than drive. Ties are not covered. Whether a tie names amplifier, thermal, xmax or port depends on how the comparisons in the ceilings code are written: strict or not, and in what order. A later change could quietly flip that. I want a test that states the rule. It has to reach the ceilings code in the design sources directly, and it evaluates it with and without the filter for a per-volt sample.

The cases need ceilings that come out at exactly 10 V with no rounding. Then EXPECT_EQ on the volts is fair, and the only thing in question is the limit. I set re to 4 and pe to 25 W, so the voice coil gives sqrt(100), which is exactly 10. The amplifier is at 10 V. The cone's 12.5 mm at 1.25 mm a volt gives 10. A port limit of 20 m/s at 2 m/s a volt gives 10. To drop a limit out of the tie, I raise it to 20 V: amp_volts 20, or pe 100 W, which gives sqrt(400). The tie cases are all four, then thermal with xmax and port, then xmax with port. Each should name its first member.

With the filter, I pass a full scale of exactly 10.0 and expect drive, so a tie between the drive and the limits favours drive. I also pass 10.000000001, just above, and expect amplifier, which is the first limit. That pins the boundary from both sides. It also matches the existing rule that full scale beyond the limits means a limit other than drive. I start from twelve_inch and vented_70l. I am relying on that driver's xmax being the 12.5 mm the arithmetic assumes, and that needs a check against the helpers.